When the main window is made wider or taller, its layout goes wrong. The output group box and the config group box stretch along with the window and leave large empty frames with nothing in them. The logo picture also does not keep the size of its bitmap once the window is resized.

When the window grows, only the parts that hold content, such as the tabbed lists, should grow. The empty frames should keep their designed size, and the logo should stay at the size of its bitmap. That keeps a wide or maximised window looking tidy.

Today OnInitDialog calls CAppDialog::OnInitDialog first and only then loads the IDB_LOGO bitmap into the IDC_LOGO label and resizes the label to the bitmap's size. SetResize records anchors for each control. I expect the base initialisation takes a snapshot of control geometry that those anchors are measured from, probably through SetupResize, though I still need to check that it runs there. If so, the logo's recorded rectangle is the template size, not the bitmap size. On the first resize the anchor logic puts back the template rectangle and the picture loses its size.

The fix is to load the pixmap and resize the label before the base OnInitDialog runs. The geometry that gets recorded is then the bitmap's own. Item<QLabel> has to work before base initialisation for this, which needs a quick look at whether the widgets already exist by that point. They are most likely built in the constructor from MainDialogTemplate(). I could instead re-record the logo's anchor after the resize, but moving the call is simpler and keeps a single place where the layout gets recorded.

For the frames, IDC_GROUP_OUTPUT has right factor 1, so it stretches horizontally. IDC_GROUP_CONFIG has bottom factor 1, so it stretches vertically. Each of those leaves an empty frame in a large window. I set IDC_GROUP_OUTPUT to all zeros and IDC_GROUP_CONFIG to 1,0,1,0, so it moves with the right edge but keeps its height, like its buttons. IDC_TAB_LISTS keeps 0,0,1,1 and stays the only thing that grows.

A test should check three things: after widening the window the logo label still has the pixmap's size, the two group boxes keep their original size, and the config group moves right while the tab control grows.